Log lines that quote text a script chose are unbounded. A window type name, a label, a file name or a bitmap argument can be megabytes of control bytes, and it lands in the log as-is. The script error path already cuts and escapes, but a caller asking for the whole error can get back four times its length, past what a TString holds. Every quoted outside text should be cut, escaped, stay one line, and be capped.

Today ScriptErrorText in the script API does the quoting. A null text becomes "(no message)". Control bytes and bytes that are no part of a UTF-8 character become "\xNN". Only the first `kept` bytes are written, then "... (<length> bytes)". But `kept` is the only limit. When the script's own error handler asks for the whole error, every control byte grows to four, so roughly 600 MiB of them would exceed the 2 GiB a TString's int length allows. Other log lines that quote script names and labels do none of this. I'll move the routine into the log module as a general function with three overloads: pointer and length, C string, and TString. Its default keeps 4096 bytes, and ScriptErrorText forwards to it, keeping only its null case.

Inside, I'll add a hard ceiling of 1 MiB, far below INT_MAX/2, checked with a static_assert. Before appending, each unit is sized as either a whole character or a four-byte escape, and the loop stops once the next unit would pass the ceiling. That way a multibyte character is never split, and the stated length always follows. Callers quoting window types, labels and names then have to use it, which needs a look at each site. Tests should pin down two cases. One is 256 KiB + 1 control bytes asked for whole, which gives one escape fewer than the input. The other is four-byte characters after "ab", which stop one character short, both followed by the stated length. A window-API test should check that each log line quotes a long label by its cut start and its length.